In the homogeneous-units grid, a negative number can be typed or pasted into crown width, W18, CBR, or the base or subgrade layer thicknesses. The review then accepts it without any warning, and later calculations can produce negative costs. Only the abscissas may legitimately be negative. When a review meets one of these impossible negatives, it should refuse it and keep the unit's previous value. It should then tell the user, in one message, which cells were refused. A project file that already carries negatives must still load and review without complaint.

Today RevisarUH reads each row through LeerFila, which overwrites every numeric field of the unit with whatever the cell parses to. ValorCeldaUH is used for most columns, and ValorTexto for W18 so that "1.50E+05" reads whole. Nothing checks the sign, so a negative CBR or thickness goes straight into the project. The cause is plain: the read is unconditional. The fix has to sit in the read itself, because that is the only place where both the new cell text and the previous field value are available.

Normalising the value, for example by taking its absolute value or clamping it to zero, would silently change what the user meant. Instead I reject the negative and keep the unit's previous value. I put the forbidden columns in one array, ColumnasSinNegativosUH, and write a helper that maps a column to its field, so the numeric columns can be walked in a loop instead of seven hand-written lines. The constness of that helper follows the unit passed in. One edge case matters: a file can legitimately contain negatives, which loading already warns about. A cell that still shows the stored value, formatted with the column's mask, has not been edited, so it must not be rejected again on every review. A new row has no previous unit, so its fallback is an empty unit. Rejected cells go into an optional QList<CeldaRechazada> that records the row and column as they were before sorting. The default of nullptr keeps existing callers unchanged. The form collects the list and shows one warning built by TextoCeldasRechazadas, using NombreColumnaUH for the column names. The warning comes after the grid is refilled and the review is emitted.

Tests should cover several cases: a typed negative in CBR and in W18 keeps the old value and is reported; a negative abscissa is accepted; a negative loaded from a file and left untouched is not reported; a negative in a new row is refused and leaves zero; and the message text lists each rejected cell exactly once.